The embedded web server has no way to show recorded history or connection traffic, and no way to clear the traffic counters. A user should be able to fetch a time-stamped history, view traffic and health data together with a trace, and reset the traffic statistics. Resetting changes state, so it must behave like the other write endpoints. It should require POST and be subject to the same write refusal checks, so a stray link cannot clear the counters.

Today routeEndpoint serves status.cgi, fields.cgi, the console documents and similar pages. Nothing reads the history store or the health and trace data, even when the WebContext carries them. I want three more documents. The history document calls a history endpoint with the parameters, the history object and the current wall-clock time in milliseconds since the epoch, taken from std::chrono::system_clock and so needing the chrono include. The traffic document passes the health and trace objects to a traffic endpoint. The reset document calls a reset on health. Each route is taken only when its pointers in the context are non-null. When one is missing, routing falls through to the later handlers, as it would for any unknown document. This keeps builds or setups without those components working.

The reset is the subtle one. Like password.cgi and setdata.cgi, it changes state. So handleRequest's GET-blocking check, which answers with postOnly for non-POST requests, must include it. Inside routeEndpoint it must also go through refusedWrite before it runs, so origin and write refusal apply the same way. Passing the time as an argument, instead of reading the clock inside the endpoint, keeps historyEndpoint testable. Tests should check that GET on the reset document gets the post-only reply, that a refused write leaves the counters alone, that a normal POST clears them, and that the documents fall through when the context lacks their components.